The daemon frees its running server as soon as any signal arrives, before it even looks at the settings file. On SIGHUP, a settings file that fails to load therefore leaves the process with no voice service until the next signal. Now that "kivoxd.conf" can carry optional "Name=value" lines after the seven-line head, a typo in one of them should not take the service down on reload. The server should keep running on its current settings, and the failure should be logged. At startup, a bad optional line should be reported plainly on stderr and stop the start.

Today WaitForSignals calls server_.reset() and logs "Freeing server" for every signal. Only after that does it check for SIGHUP and call Restart. Restart loads into a fresh TKivoxServerSettings, but by the time a load can fail the old server is already gone. The process then idles until the next signal. That was acceptable when the file held only the seven fixed lines. With optional lines feeding the new plane settings (Http, host, port, history days), the risk of a small mistake grows, and losing voice over it is out of proportion.

I will move the freeing into a small FreeServer helper and call it from Restart at the point where the old server really has to go. WaitForSignals will call Restart directly on SIGHUP and free only on the other signals before returning 0. Inside Restart, an EKivoxOptionError, which I expect the option parser to throw for a bad optional line, is caught first. It is logged and noted as "keeping the running server and its settings" when server_ exists, and Restart returns without touching settings_. Any other exception keeps the old behaviour: it frees the server and logs the failure. On a successful load I free and then rebuild.

I considered always keeping the server on any load failure. I chose not to, because a broken head means the core settings themselves are in doubt, so I keep that path unchanged. In PrepareSettings at startup, the general path only prints to stdout and falls through, probably into the setup that rewrites the file. That setup would throw away the user's optional lines even though the seven lines are fine. So an option error prints "kivoxd: " plus the message to stderr and returns false. Tests should write a conf with the head plus a bad optional line, send SIGHUP, and check that the server stays up. They should also check that a bad head still frees it and that a bad option at startup fails with the stderr message. The test helper's WriteConf needs to append ConfLines for this.